The byte-stream fuzz harness for the reply parser switches debugging or the download on without emptying the buffer first, as the real program does. It can therefore feed the parser states the program never reaches and report false failures. The harness should follow the program's order.

In the harness, `modos` copies the flag bits straight into `e.modos`: bit 1 is the controller test, 2 is the firmware update, 4 is waiting for the boot ack, and presumably 8 and 16 are debugging and serial download. The program empties the buffer before either of those two flags turns on, so any reply they act on arrived afterwards. The harness skips that step, and leftover bytes from an earlier mode get read as debug or download replies. That is a state the real sequence can't produce, so what the fuzzer finds there is noise.

My fix is to call `e.esvazia_buffer()` at the top of `modos`, only when bit 8 turns `depuracao_ativa` on from off, or bit 16 turns `gravando_serial` on from off. If the flag is already set, or is being cleared, the buffer must stay as it is. I also want to check that `esvazia_buffer` is the same call the program uses. The header comment should mention the flush too. The test should pin down two things: bytes received before a 0xFD that turns debugging on never reach the debug handling, and re-setting a flag that is already on keeps the buffer.